The sampler's run parameters currently live as loose public fields on CGibbsDP, and each caller sets them one by one after construction. These are motif count, width range, iteration counts, burn-in, strand choice, independence, fixed module length and threshold. The fuzzer and the test fixture each repeat a long block of assignments, with defaults duplicated in several places. The parameters that define a run should be gathered in one settings value, handed to the sampler when it is built, and read from there everywhere.

Right now CGibbsDP reads plain members such as motifCount, bothStrands, maxIter and burnIn. LogMatrices and FillMotifRows take K from motifCount. FillMotifRows chooses between the paired SumFourWindows call and the forward-only one based on bothStrands, and passes bothStrands into StoreWindow. AlignSites derives R from maxIter minus burnIn. Every caller has to poke these fields directly. The fuzzer sets about a dozen of them and computes burn-in by hand, and SamplerFixture's constructor carries its own copy of the defaults. The fix is a ModelSettings value that the sampler is constructed from and exposes as a settings member. In this file, every read of motifCount and bothStrands then goes through settings.

I could keep the old members and copy them from the settings at construction. That leaves two sources of truth, and tests that tweak settings after construction would silently diverge. So the sampler reads settings directly. The tests already set f.settings.bothStrands and similar before Setup, and that works only because the values are read at use time. Not everything moves. moduleLength is still assigned on the sampler in the tests, as are seqFile, outFile and seed, even though the fuzzer also sets a moduleLength on the settings. I need to check how the two moduleLength values relate. The fixture now sets settings fields rather than sampler ones, and SetRecorded takes a ModelSettings. The fuzzer builds its settings first and uses a BurnIn helper, which probably takes over the old 0.7 fraction. That needs checking, and so does where threshold's default now comes from.

Behaviour must not change at all. The existing table and sweep tests should still pass, covering both strand settings, several motif counts and masked letters. They pin down that FillMotifRows on one strand stores exactly the same slots as before and that the one-thread and swept draws still match.